When a C++ exception escapes from framework code, the error report cannot say where it started. By the time the handler in the start routine catches it, every scope on the way has already popped its frame. The call chain is then empty or shows only the outermost routines. Frames also carry only a name and a line, not the source file. Error records, both for framework errors raised by number and for caught exceptions, should carry the full list of frames where the error arose, innermost first, with each frame's module. That way the error dialog and the log can point to the real place.

Today KvScope pushes a private Frame holding a name and a line onto a static vector, and the destructor pops it whenever the stack is not empty. KvCallChain renders that stack. When a throw passes through FAILINGACTION and its callers, each destructor runs during unwinding and erases its frame before any catch block sees it. ErrorFromException therefore has nothing useful to report. My plan is for the frame type to become public, as KvCallFrame with name, module and line, so error records can hold a vector of them. The module comes from __builtin_FILE, reduced to the base name by splitting on either slash or backslash.

To notice unwinding I record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count grew, this frame is being left by an exception, so I copy it into a separate "unwound" list before popping. Capturing a backtrace at throw time is not an option, because the throws are plain std::runtime_error from user code. An extra counter is more reliable than uncaught_exception(), which is wrong when a destructor runs inside another unwind. Stale frames are the edge case. Once a scope is created or ends normally with no exception in flight, the previous error has been handled, so I clear the list. A scope living in a destructor during unwinding sees a nonzero count at construction and must leave the list alone.

For consumers, KvTakeUnwoundFrames hands over the list and empties it, and KvCallFrames returns the live stack innermost first. The exception record joins the unwound frames with the still-open ones, and KvRaise attaches the live frames. ErrorRecord needs an aFrames field. KorvelStart wraps main in a "MAIN" scope so the outermost frame appears. Tests should pin down three things: after a throw caught two levels up, the record's frames are in innermost-first order with correct modules; a later normal scope clears the list; and KvCallChain output is unchanged.